When the main window is resized, the player strip and the notebook change size while the 3-D view does not follow in a predictable way. Nothing stops the window from being shrunk until the controls overlap. Leaving full screen can also put the sashes in the wrong places.

A change of the window's size should go to the 3-D view alone: the strip keeps its height and the notebook keeps its width. The window should not get smaller than its panes need, and dragging the strip taller should stop before the notebook's pages are cut off.

Today MainSplitter adds nothing to wxSplitterWindow except a pass-through OnSashPositionChange. Whatever the library does when a splitter resizes is what happens, and the view does not reliably take the change. The frame sets no minimum size at all. The existing test even resizes to 770x630 to get a notebook too narrow for "TRACKENTITY", which shows how easily the panes can be squeezed. There is one more wrinkle. The frame asks for its size a second time, through frame_AskSizeAgainWithDecorations, once the window manager reports _NET_FRAME_EXTENTS. Until then the client area keeps changing as the menu bar, the status bar and the decorations arrive.

I'll bind wxEVT_SPLITTER_SASH_POS_RESIZE in both MainSplitter constructors. When a flag is on, the handler moves the sash by the difference between the new and old size, so the second pane keeps its extent. A sash gravity setting might look like the obvious tool here. But at startup the sashes have to stay at gl.width and gl.height while the client area settles, so I need something I can switch off and on, and a plain boolean does that cleanly. The inner splitter's events travel up through the outer one, so the handler must check that the event object is this splitter and Skip otherwise. It also Skips when the flag is off. I'll add SecondPaneExtent and SashForSecondPane so that callers can think in pane sizes rather than sash positions.

Startup needs an order. KeepSecondPane starts false. A CallAfter turns it on at the first turn of the event loop. The callback that frame_AskSizeAgainWithDecorations runs then turns it off, calls SetSize(size), and turns it back on. So that helper now takes a std::function instead of a wxSize, and FrameSizeRequest carries that function.

For the minimum size I'll use an EVT_IDLE handler. It computes the smallest client area from the notebook's and the strip's best sizes, the splitters' minimum pane sizes, and the present extents of the notebook and the strip. It then adds the chrome, GetSize() minus GetClientSize(), because the decorations only count once the window manager has told the frame about them. SetMinSize is called only when the client size or the chrome changes, so idle time stays cheap. The same handler sets the inner splitter's minimum height to LowestUpperArea, which stops the outer sash from being dragged above what the pages need. If the current outer sash sits above that limit, I set it directly to the lowest allowed position. A position the splitter cannot take at once would stay pending and keep the splitter from following the window. The handler returns early in full screen or when either splitter is unsplit.

Full screen also has to change. Saving raw sash positions breaks once the view takes the resize: the panes are re-split inside the larger full-screen window, so the old positions would give the strip and notebook the wrong sizes. I'll save the notebook's width and the strip's height instead, re-split with SashForSecondPane, and let the view give way as the window shrinks back, which returns the sashes to where they were.

The tests should pin down several things. The view starts at 640x480. For each of 1100x800, 1x1, 700x500 and the start size, the view grows by exactly the window's growth, the strip keeps its height, and the notebook keeps its width. Asking for 1x1 should leave the frame at GetMinSize. The controls-apart check should still pass at the smallest size and at 700x500. A notebook made 136 wide by dragging its sash should still be tested. Finally, setting the outer sash to 100 should stop at the pages' limit without changing the window's size. A PrintTo for wxSize will make the failure messages readable.